The models code still returns errors through its own result vocabulary: Result, Status, Message and Valid from models/result.hpp. The rest of the project reports failures through the shared platform expected type. Timestamp validation, RFC 3339 to nanosecond conversion, payload parsing, record reading and tag and event validation should return the platform type. The error messages must stay exactly as they are, because callers and tests match on them.

Today validate_timestamp and rfc3339_to_nanos return Result<T>. Their failures come from not_rfc3339 and an overflow message, both built as Message{fmt::format(...)}. The header includes models/result.hpp for these types. I am moving this file onto platform::Expected, with platform::Failure carrying the message text. A function that returns only success or failure, such as validate_tag, gets Expected<platform::Unit> in place of Status/Valid. I could add local aliases that map Result onto Expected, but that keeps two names for one concept. Writing platform::Expected directly at each signature makes the dependency obvious. Success paths stay the same: they return *dt or sum directly, which assumes Expected converts implicitly from a value.

Call sites must change together. parse_sondrel_payload wraps validate_timestamp(...).error() in Failure, and read_record wraps the errors from deserialize_timestamp and read_unsigned the same way, so .error() probably needs to yield something Failure can be built from, most likely a string. Once nothing includes models/result.hpp it can probably be removed, but that still needs a check. Tests should pin down the exact strings "timestamp is not valid RFC 3339: '...'" and the nanosecond out-of-range message. They should also check that a conversion near the i64 boundary, including the negative-seconds-with-fraction branch, still either succeeds or reports overflow.